The batched path of TQuillEvaluator::EvaluateChunk does needless work whenever an input coordinate array is missing. For a null array it builds a block of the fixed cell value again for every block it walks, even though that block never changes within the call. Long runs where one or two coordinates are fixed pay this cost on every block. The batched results should stay exactly as they are today, including how a final partial block is padded by repeating the last point. The repeated filling should stop.

Today the batch branch handles each of AX, AY and AZ through a `source` lambda on every block. If the array is present and the block fills whole lanes (`count == padded`), it points straight into the caller's array. If not, it copies into a local buffer and pads by repeating the element at `count - 1`. If the array is null, it writes `ACells.V[i]` into the first `padded` entries of that buffer. That last case is the waste: the value is constant for the whole call, yet it is rewritten every time through the loop.

I plan to keep the three inputs in a small array and give each one its own `alignas(32)` buffer of `Block` doubles. For each null input I fill the whole buffer once with `std::fill_n`, before the loop starts. A full `Block` covers any `padded` the loop can reach, so those buffers never need touching again. Inside the loop each source starts out as its buffer. A present array with `count == padded` is switched to `arrays[i] + start`. A present array in a padded block gets its buffer refilled with the same last-point repetition as before. Because a null input's buffer is only written before the loop, the per-block refill cannot overwrite it. I am not going to add a per-block "already filled" check, since a single fill before the loop is simpler and costs nothing per block. The output handling, the `results` scratch copy-back and the call to `FBatch` with `padded / lanes` stay the same.

A test should run a chunk long enough for several blocks plus a partial tail, with various inputs null. It should check that every result matches a point-by-point evaluation using the cell values. It should also check that the tail block still repeats the last point and writes only `count` results into AResults.